The OCR benchmark takes only one directory of screens per run. Comparing several screen sets, such as the generator's output and sets rendered by render_screens.py, means running it over and over. Its report also hides things we need. It shows no count of sensitive strings left unmasked. It does not show how CPU time compares with single-threaded tesseract. It gives no breakdown by the tags that truth lines now carry (font kind, theme, window kind), so we cannot see where we fall behind tesseract. With --misses, it lists missed strings but says nothing about spurious regions. I also want a way to skip the slow default-threads tesseract run.

Today main reads the arguments by position. args.at(0) is the directory, and the flags are checked with args.contains. Everything then runs inline for that one directory: it lists screen_*.png, records each configuration per image, and prints. To take many directories, I'll move the per-set body into its own function that takes a QDir and a small options struct. main then only parses arguments. Anything that is not one of the known flags becomes a directory, so flags and directories can come in any order. main runs each set in turn, prints a blank line after each set, and returns the worst status. Calling the program several times from a script would also work. But doing it in one process keeps the output in one place, and keeping the worst status means an empty set still makes the exit status fail.

The new flag is --no-default-peer. The peer comparison always runs tesseract twice per image, once with OMP_THREAD_LIMIT=1 and once with defaults. Only the single-threaded run feeds the speed-up line. So I'll let the defaults run, and its print line, be skipped while the single-threaded run stays. Next to the wall-clock speed-up I'll print the ratio of median CPU seconds, since both Results already collect cpu.

For unmasked strings, the Score already has sensitive and masked. So the print line can show sensitive minus masked as a plain count. That count is easier to act on than a percentage. In printCategories, the unmasked count is likewise sensitive minus masked.

Per-category scoring relies on TruthLine now carrying tags, which linesFromJson fills from a "tags" array. For each screen I group the truth lines by tag and deduplicate tags within a line, so a line is not counted twice under one tag. Then I score each group against the full set of regions the run found. Spurious counts from that call mean nothing here. Regions that belong to lines of other tags would look spurious. So I zero spurious before adding the score into the per-tag map. This assumes Score supports +=, which record already uses. I keep the map in Results so the per-tag scores add up across images. Afterwards I print the full scan against the single-threaded CLI run tag by tag. I skip tags with no sensitive strings, and I leave out the peer column when the peer has no entry, as happens under --no-peer. I do not score the categories against the CLI run with defaults, so its possible absence does not matter.

For --misses, I want spurious regions listed too. The simple way is to score each region alone against the whole truth. If that gives spurious above zero, I print its text and rounded top-left corner. That costs one scoreRegions call per region. But it only runs when misses are shown, and it reuses the same rule as the totals, so the two cannot disagree.

To test this, I'd run two small tagged sets in one call and check the following. There should be two reports separated by a blank line. Each per-tag count should equal the number of tagged truth strings. A line tagged twice with the same tag should count once. --no-default-peer should drop the defaults row but keep the speed-up and CPU lines. An empty directory among valid ones should still give a non-zero exit. The usage text and header comment also need the new form, DIR....